The getting-started screen builds its web view straight into its form, so the app always needs the web engine. If the engine cannot be loaded, the screen should still open and show a clear "page unavailable" message. A later visit should still load the page once the engine is available.

Today commonInit takes ui.webView from the form, sets its accessible name to the "GettingStarted" text and loads pageUrl() through PageLoader::load. Because the form holds a QWebEngineView, this screen pulls in the engine directly. The MFi game screen is being moved to a runtime-loaded page module, and this screen should follow the same pattern. So I will not keep the PageLoader path behind a null check, since that would still tie the screen to the engine. Instead I fill a WebPage::Settings with the URL and call WebPageModule::show on a container, ui.pageArea. The form must change from webView to pageArea, and the header's webView member must become a WebPage* webPage. The page is still loaded only here, so reopening the screen keeps what it shows.

show can return null, so the accessible name goes on webPage->widget() only when a page exists. The unavailable message, a label named pageUnavailableLabel showing the "WebPageUnavailable" text, is probably placed by the module inside the area. Tests should cover a missing module file and a library that lacks the module's entry point. In both cases webPage stays null and the label is visible with non-empty text. After that, a fresh screen should load the page normally. The keyboard test should wait on webPage->title() and should avoid casting to the engine's view type.